Lookups in our hash index (used for grouping, deduplication and membership) are slower than they should be when the values are plain small integers. Every probe that lands on a slot with a matching hash still fetches the stored element and compares it with the probe value. The stored elements are scattered across the input, so that fetch is a cache miss, and it dominates the cost of the lookup. We want integer-heavy workloads to run faster while returning exactly the same results. That includes the awkward cases: -1 and -2 share a hash, and ints can compare equal to floats or bools.

Today `HashIndex::find` walks the probe sequence until it reaches a slot whose stored hash equals `h`. It then calls `elements_equal(at(c.first), x, fast_)` and, for chains in the `kMany` state, compares against each entry of `rest_[state - kMany]`. Each `at(pos)` dereferences an element somewhere in the input. For a workload of small ints, the hash test almost always decides the answer already, yet we still pay a memory fetch to confirm it.

For an exact int of one digit, the hash is the value itself, with one exception: -1 hashes to -2, the same as -2. So if the probe is such an int, its hash is not -2, and the first member of the chain is also such an int with the same hash, the two must be equal. I can return `c.first` without reading it. To know this about the first member without touching it, I need one bit of information stored in the slot. `Chain::state` holds only `kEmpty`, `kSingle` or `kMany + k`, so I'll take its top bit as a flag (`kSmallFirst`) and add `kind()` to mask it off. I prefer this to widening `Chain` or keeping a side table, because the slot stays the same size and the flag is read together with the hash and chain that we already load.

The flag applies only to the first member. If a chain's first member is a float 1.0 and an int 1 probes it, the flag is clear and we compare normally. If the first member is int 1 and the probe is 1.0, the probe is not small, so `by_hash` is false and we compare too. A `bool` is not exactly `PyLong_Type`, so it never qualifies. `is_small` also requires `fast_`, and it returns false when `TV_HAVE_LV_TAG` is unavailable, because `int_is_small` exists only under that tag. When the flag is set but the probe is not small, or the hash is -2, the existing comparison path runs unchanged. The later members in `rest_` are still compared the usual way.

Setting the flag happens in `add`. `Probe` gains a `small` field that `find` fills in, and `add` ORs `kSmallFirst` into the state when it creates a fresh `kSingle` slot. When a `kSingle` chain becomes `kMany`, the flag has to carry over, since the first member is still the same element. Every place that compared `state` to `kSingle` or indexed `rest_` with `state - kMany` must use `kind()` instead. The `kEmpty` checks can stay as they are, because the flag is never set on an empty slot. The index stored in the low bits must not run into the flag bit, so I'll throw `bad_alloc` once `rest_` reaches `kSmallFirst - kMany` entries. That is consistent with how `add` already reports failure.

Other code that reads `state` still needs a look: `grow`, `free_slot`, any iteration over chains, and any clear or reset logic. Any of them that compares against `kSingle` or indexes `rest_` has to use `kind()`. Code that copies whole `Slot`s during rehashing keeps the flag as it should, but I should confirm that is how it works.

Tests should cover deduplicating a mix of small ints that includes both -1 and -2, which must stay distinct. They should also cover ints mixed with equal floats and bools in both insertion orders, so the results match the unflagged behaviour, and chains that grow past one member where the first is a small int and later members collide. Finally, a case with multi-digit ints and non-fast mode should confirm that the shortcut never triggers there.